Today the analyzer page has no link to the diagram window. Switching to the analyzer page should show that window, and leaving the page (or closing the main window) should hide it again. The page should also be able to say, in the current language, whether the input volume still matches the calibration, leaving that label blank when levels are in dBFS. Without this, the analyzer shows no spectrum and gives no sign of whether its levels are calibrated.

At present EnterAnalyzerPage allocates the work arrays, shows the state in the controls, enables the analyse menu and sets the help context. LeaveAnalyzerPage stops a run and frees the arrays. Nothing there touches the diagram window. The diagram is created as a separate window after the page exists; it is probably parented to the diagram dialog so the main window stays above it. Because of that ordering, the page cannot receive the diagram in its constructor. I give the page a non-owning TDiagramm pointer, a forward declaration in the header, and a SetDiagram setter that whoever builds the windows calls once both exist. Enter shows the window and Leave hides it, each only when the pointer is set. That keeps a page with no diagram, such as one built in isolation, from crashing. The header comments on both functions have to say they now show and hide the window.

ShowCalibrationStatus(int inputVolume) fills Label15 from the level unit, the stored calibration volume and the localized calibrated and uncalibrated messages. It leaves the decision to a shared helper, so the page does not repeat the dBFS rule. Tests should pin down that the diagram is visible when starting on the analyzer page and hidden when starting on another page.